Escaping text for use as a literal regex pattern breaks on damaged GBK text. When a stray lead byte is followed by a byte that cannot be a trail byte, the escape helpers treat the pair as one character and leave the special character after it unescaped. For example, "\x81+0" yields a pattern with a live "+". In other cases, such as "\xA1$", the inserted backslash ends up paired with the stray byte. The escaped form of any text, including malformed GBK, should match exactly that text and nothing else, so searches in damaged files behave predictably.

The escape helpers (escapeAll and the three related ones the FourHelpers test checks) walk the text by GBK character. A lead byte takes the next byte with it unconditionally, which is why "\x81\x28" is currently expected to pass through unchanged in every column. Since 0x28 is "(", the pattern gets an open group where the text had a literal parenthesis. Fuzzing also turned up "\x81+0", which gives a live "+".

The fix is to accept a following byte as a trail byte only when it lies in the trail range. A byte below 0x40 is not a trail byte. There is one exception: what looks like a GB18030 four-byte sequence such as "\x81\x30\x81\x30" should probably stay whole, so the "*" after it is escaped normally. Otherwise the lead byte stands alone. Escaping the next character is not enough by itself, though. Writing "\x81\\(" would let the regex engine read 0x81 followed by the backslash 0x5C as one double-byte character, which is the "\xA1$" failure. So after a lone lead byte, a backslash escape is preceded by an empty non-capturing group "(?:)" that separates the two.

The group is emitted only where a backslash would follow a lone lead byte. Bytes that are not lead bytes, such as 0xFF or 0x80, need no group, so "\xFF[" becomes "\xFF\\[". The third helper does not treat "(" as special, so its output for "\x81\x28" stays "\x81(". The wildcard-style fourth helper turns "*" into ".*", and a "." cannot pair into a backslash, so "\x81*" gives "\x81.*". Existing pairs whose trail byte is 0x5C or 0x7C must still belong to their character.

The tests pin each helper's exact output for these cases. A second test checks round-trips: for several damaged inputs, including a trailing backslash after a lead byte and "\x81\x30$" (a lead and digit not forming a four-byte sequence), the pattern is compiled with RegexObject. It must match "x" + text + "y" once, and group 1 must be the text itself. I still need to look at what the three false flags to create select.